When a drawn job is printed to a CUPS queue that is set to reject jobs, the program behaves as if printing worked. The job is handed to the server only when it ends. The server refuses it there, but nobody is told, so the user believes the job was printed and nothing comes out. Printing to a queue that takes no jobs should fail at the moment the job starts, with a clear message that the printer does not accept print jobs. Nothing should be left printing, and no job should reach the queue.

Today StartQueueJob builds a QPrinter, binds it to the selected device's queue, checks isValid and sets the document name. A queue that cupsreject has closed is still a valid printer, so the check passes. All drawing goes ahead, and the spooled data reaches CUPS only when the job finishes. At that point the server refuses it, and Qt does not pass that refusal back to us. BeginDoc therefore succeeds and the user never learns the job went nowhere.

I can't catch the refusal at the end, because Qt hides it. So I check before anything is drawn. At the top of StartQueueJob I ask Cups().Attributes for the queue. If the query succeeds and Accepting is false, I throw EPrinter with "Tiskárna \"%1\" nepřijímá tiskové úlohy." filled with the queue name. If the query itself fails, I let the job go ahead as it does now. That way a flaky attribute lookup doesn't block printing to queues that would work. I keep the queue name in a local and pass it to BindQueue too, so both use the same value. The throw comes before the QPrinter is created, so nothing is half set up. I still need to look at whether BeginDoc's caller cleans up m_job after the exception, so that Printing() reports false afterwards. A paused queue like "Stopped" still accepts jobs, so it is not affected; only the accepting state matters here.

For the test, the fixture gets a new queue "Closed" on the Test Laser driver, with cupsreject run on it. That shifts the sorted queue list to start with "Closed" and raises the counts in the refresh test by one, to 6 and then 5. The new test selects "Closed" and calls BeginDoc. If no exception comes, it records a failure and aborts. Otherwise it checks the exact message.

After that, the test checks that Printing() is false, waits for the server's jobs to settle, and confirms that the "Closed" queue holds no jobs. That last check proves nothing was sent to the server before the job was refused.